When a USB reader is plugged in, its name and version show in the firmware menu but not in the options/about window's version box. Opening that window, or a reader reporting its version while it is open, leaves the box empty or showing driver text. The window should always show the plugged reader's current version. Separately, a start with a file named on the command line should start the reader quietly.

Today the reader view keeps the reader's name and version (readerVersion()) and shows it in mnuFirmWare only. The options window (About_frm) has a Text3 box, but nothing connects the two. The window's load fills its driver boxes, so even a correct value would be overwritten each time menuAbout_Click shows it. I'll give the reader view a callback it fires wherever it updates the version, and wire it in WindowParts to a new Program::showReaderVersion. That method writes Text3 only when m_about exists, because the window is null before a start creates it. In menuAbout_Click, after showModeless, I push readerVersion() again, but only when m_parts and readerView exist and flags().HidReaderPresent is set. That way the version wins over the load's driver text, and an absent reader does not write a stale version.

The view still has to call versionShown next to its mnuFirmWare update. The lambda captures the Program by reference, which should be fine since Program owns the parts. In wireMainWindow I also pass setQuietStart whether state().Start_File is non-empty. A test should open the options window with an emulated reader and check that Text3 shows the reader's version, both when the window is opened and when the version arrives while it is already open.